The MnO₂ dish in the fast movie is drawn one way when it sits still and another way while the spatula takes powder from it. During the take it is three separate objects: bowl, heap, and a rim stroked across the front of the heap. Once the spatula leaves, those three are swapped for one freshly built drawing with a pre-scaled heap. This is awkward, and the rim cutting across the powder reads oddly. I want the dish to have one consistent look, with the heap sitting in the bowl, and no swap at the end of the take.

Right now the dish is built from three helpers. bowlDrawing fills the bowl. heapDrawing fills heapShape(1, 1), which is heap(20) scaled about its base at (0, 3). rimDrawing strokes the ellipse centred at (0, -14) with radii 32 and 3.5. dishDrawing stacks them in the order bowl, heap shifted by heapDepth of -15, rim, so the rim's full ellipse is drawn over the powder. powderDish puts that combined drawing. fastMovie instead puts bowl, pile and rim as three objects, so the pile can be scaled to 0.78 by 0.62 about {0, 3}. After the spatula leaves, it puts dishDrawing(takenX, takenY) and removes all three objects, so the still dish matches the shrunk heap.

Both problems come from the rim being a separate layer in front of the heap. Because the heap has to sit between two other layers, the movie needs three objects during the take. Because three objects are not how the dish "should" look, it needs the swap at the end, which also needs the parametrised heapShape and the takenX and takenY constants to keep the two versions in agreement. It also means the rim line crosses the powder, since both its far and near arcs are stroked on top.

I could keep the three-layer structure and only drop the swap. That would leave the rim over the powder and keep the layering trick alive for no real benefit. The simpler picture is a bowl whose rim belongs to it, with the heap drawn on top. The heap then naturally covers the far arc of the rim, which is what a pile in a dish looks like. For the near arc not to be covered, the heap's base has to sit above it. The near side of the rim is at y -10.5 relative to the foot, and the heap's base is at 3 plus heapDepth. At -15 the base is at -12. I'll move heapDepth to -15.7 so the base lands a little higher, clear of the near rim line and its 1.2 stroke. The heap then reads as standing in the dish rather than spilling over its front lip.

With that, bowlDrawing absorbs the rim stroke, and heapDrawing becomes just heap(20) filled in manganese. heapShape, rimDrawing and dishDrawing all go. powderDish builds the bowl and adds the heap translated by heapDepth, all as one drawing. In fastMovie the bowl and pile are the only dish objects, the scale call takes its numbers directly, and the end of the take no longer puts a replacement dish or removes anything but the spatula. I'll move heapDepth above bowlDrawing and update the comment so it describes the new ordering.

One edge case is the shrunk heap. It is scaled about its own base, so its base stays at the same height above the near rim. Its top and sides pull in, though, and it probably no longer hides all of the far arc toward the dish's edges. Since the arc there would be visible behind a smaller pile anyway, that seems right, but I should look at a rendered frame. I should also check whether anything else refers to dishDrawing, rimDrawing or heapShape before deleting them.

For checking, a render of powderDish and a frame of fastMovie after the take should show the same dish as before the take, apart from the heap's size. The near rim line should be unbroken in front of the heap, and there should be no jump when the spatula is removed. Frames just before and just after that point should be compared for the dish region.